When a nested archive holds members with the names a conversion of an inner archive uses, those members can be overwritten or deleted. These are the work subdirectory, the failed name, the spare name and the temporary archive name. The outer archive then comes back without them, so user data is lost. The inner archive should be skipped instead, with the usual "already exists, … not converted." message naming the clashing file. The member should come through unchanged, and the rest of the run should continue.

TargetTaken now looks only at the new archive name. It returns false under test-only mode, when the target equals the source, or when the target does not exist. Otherwise it refuses only when /P is in effect, when we are nested, or when this run made that target. Inside an archive, though, every file in the directory is a member. So the work subdirectory (kWorkName next to the archive), FailedName(job.path), SpareName(target) and TempArchiveName(target) are all names the conversion would clear away or create over. At nestDepth 0 those are our own leftovers and clearing them is fine, but nested they are real contents.

I'll move the decision into a helper, TakenName, that returns the offending name or an empty string. When nestDepth > 0 it first checks those four names. After that the existing target logic follows, unchanged in meaning. TargetTaken then logs whichever name was taken, so the message tells the user which member blocked the conversion. Returning the name, rather than a bool, is what makes that message accurate. The skip bookkeeping stays the same.

I'm not sure the four-name check should also apply under testOnly. I still need to look at whether a test run touches those names. A test should cover each of the four names as a member of an outer zip. It should check that the message names that file, that the outer .7z holds both members unchanged, that other archives still convert, and that nothing is left over. Separately, the tree walk must not descend into a marked work directory.